The least-squares fit job has no transition-moment data. The momc and linemo common blocks are absent from its module set, even though the creation-order comment lists them as optional. The fit needs them created in their documented place, after pgdh and before xassi, so it can read linemo's DI_/PO_ files.

Today mod_main_lsqopt holds cas, der, derv, en, pgde, pgdh, xassi, xfjac and xegvc as members. Its constructor adds cas through pgdh, then xassi, then xegvc. The creation-order comment in the constructor still puts momc and linemo in parentheses, so they are listed but never created. I will make both of them members, placed right after pgdh, and include their headers from common/transition. In the constructor I will add them between pgdh and xassi and drop them from the parenthesised group in the comment. momc needs a build argument. I will pass kLinemoBuild so that it gets the 40 lower-block slots that linemo uses. Its default sizing is probably not the one this fit needs.

The fit reads linemo's DI_/PO_ files. It reads only the leading ten integers of a DI_ operator record, or eleven for PO_ (ILG). The element-format header therefore needs kFitDi, which equals kLinemoDi, and a kFitPo with one integer after NBELM. The fit's XVP_P<n>_ files have no parameter block, no sublevels and no operator count. For those, VpForm gets a head flag that defaults to true, and write_vp skips that leading part when the flag is false. Tests should show that lsqopt creates momc and linemo after pgdh and before xassi. They should also check that kFitVp output starts directly with a block header and that a kFitPo operator record holds eleven integers.